The drivers keep their state in globals: the expander cache, the USB handle and the SPI comms state. Because of this, one process can only talk to one instrument. Tests reach into those globals directly and clear them through separate reset calls. Driver state should belong to an instrument object that is passed to each driver call. Tests and callers should then work through the default instrument instead.

Right now the bring-up test sets the global `ds4520.ioxCacheEnable` to 0 before running `InitializeConfig()` and checks that it is 1 afterwards. The absent-instrument test calls `closeUsb()` with no arguments, so it acts on the single hidden USB handle. Other tests depend on the same globals: `lowlevel.ftHandle`, `resetDs4520()`, `resetSpiComms()`, and driver functions like `init_usb()`, `pll_write()` and `DS4520_IO_write()` that take no instrument. The cause is that every driver reads and writes file-level state. I'm moving that state into an instrument record that holds the expander cache and the port. The drivers take that record, and `defaultInstrument()` serves code that still has only one device.

I prefer threading an explicit instrument through the calls over keeping globals and adding a selector. With explicit passing, the data flow is visible, and a single `useFreshDefaultInstrument()` can replace the scattered reset calls. In this file the changes are small. The test includes the new header and reads `ioxCacheEnable` through `defaultInstrument().ds4520`. It passes `defaultInstrument().port` to `closeUsb`. The test should still show the cache flag going from 0 to 1 across `InitializeConfig()`, and should still show the field turning dark red after an unplug.